The desktop notification's "open output" action button always shows the built-in English wording, even when the rest of the window is translated. The button should use the user's language like every other piece of interface text, so the notification doesn't stand out as untranslated.

DesktopNotifier::post builds the action list for the Notify call. When an openOutput callback is given, the label comes from QString::fromUtf8(window_texts::OpenOutput), which is just the raw source string and never goes through translation. The main window, the PCM-as-FLAC box, the file chooser and the job table are all moving to a shared uiText helper from ui/translation.h, so this label becomes the odd one out. I'll include that header and route OpenOutput through uiText. OpenOutputKey stays as it is, because it is the action identifier the server sends back, not text anyone reads.

The app name, window_texts::NotificationAppName, still goes through fromUtf8. I'm keeping it that way on purpose, since the product name isn't meant to be translated. A test should check that with a translator loaded the action label matches the translated OpenOutput while the key stays unchanged. It should also check that when there is no callback, no actions are sent at all.